The damage test for block reading gives every case an expected status string, yet that string only ever depends on whether the case is a cut. Keeping a format string in each row of the case table is clutter. It also lets a row get out of step with its own flag, so a test could expect "damaged at byte" for a cut, or "cut off" for a changed byte. I want each case's expected status to follow from what the case is, without changing what the test checks.

In BlocksOfAnySizeAreReadWholeAndReadingStopsAtADamagedOne, each entry in the cases table carries a QString status. The three changed-byte cases carry "damaged at byte %1" and the cut case carries "cut off". Later the test checks that fragments[0].status contains c.status.arg(damaged). For the cut case, arg() is called on a string with no placeholder. That happens to work today, but it is sloppy, and Qt may complain about an unused argument. The cut flag already tells the cases apart, so the status field repeats information the table has.

I will drop the field and work out the expected text in the loop from c.cut. A cut expects "cut off". Anything else expects "damaged at byte %1" filled with damaged. I keep the contains() check and the message that prints the actual status, so the test pins down exactly what it did before. Those are the damaged offset for the three changed-byte cases and the cut wording for the cut. I could instead keep the field and stop calling arg() on the cut. That would leave the duplication in place, and the two could still drift apart. Nothing else in the test reads c.status, so removing the field should only touch its initialisers. The other assertions stay as they are: one incomplete fragment with five video blocks, and the reads with and without the index file.